The file tree's inline edit row, its edit error lines and its delete-confirmation prompt pick colours by looking up numbered slots in the theme (6, 14, 15, 16). Nothing says what these numbers mean. Other panels repeat the same lookups with their own local constants, so they can drift apart, and any reordering of the theme breaks them without warning. Colours should be chosen by what they are for: marked row, text, muted, danger background. That way each colour's role is plain and panels stay consistent. What users see on screen should not change.

The rename, new-folder and delete widgets in this file style themselves through `th[kSelectedBg]`, `th[kPanelFg]`, `th[kMutedFg]` and `th[kEditErrorBg]`. Those are file-local `std::size_t` constants set to 6, 15, 16 and 14. `render_edit_row` paints the row on the selected background, puts text in the panel foreground and the folder arrow and placeholder in the muted colour. `render_edit_error` and the trash/delete badge in `draw_delete_prompt` use panel foreground on the edit-error background. The numbers only mean something because of the order of the theme array.

The real issue is that every panel keeps its own copy of this numeric vocabulary. The place-mode panel, the context menu and quick-open each declare something like `kSelectedBg = 6` and `kMutedFg = 16`, often under different names for the same index. The theme now offers named members, so I am moving all these call sites over in one pass: `marked_bg`, `text`, `muted`, `danger_bg`, and elsewhere `accent`, `on_accent`, `bar_bg`, `border`, `match_bg`, `current_match_bg`. I could keep the constants and only rename them, or add a shared header of index constants. Either way the index lookup stays and the coupling stays with it. Named fields let the compiler catch a missing or misspelled role, and they read as intent.

Mapping takes care, because the mapping is the whole change. Slot 6 becomes `marked_bg`. Slot 15 is `text`, slot 16 is `muted`, and slot 14 here is the error/danger background, so `danger_bg`. In the other panels, slot 0 is used both as a background (`bar_bg` in the context menu) and as the foreground over accent (`on_accent` in place mode). That split is deliberate: one index was serving two roles. I need to confirm the theme struct fills both from the same source, so the rendered output stays identical. If they differ, the place-mode banner would change colour. I also need to check that `th` no longer offers `operator[]`, or decide whether to keep it. With all the constants gone from this file, nothing here should still need it.

Other code to change: every remaining `th[...]` use across panels, and the theme definition itself, which must expose the named members and fill them for every built-in and user-loaded theme. Custom theme files that were written against indices will probably need a look to make sure they still load.

For tests, I want a rendering check that the edit row background equals `th.marked_bg`, that the placeholder and the "▸ " marker use `th.muted`, and that error lines and the delete badge use `th.text` on `th.danger_bg`. A theme-level test should also confirm that each named field equals the colour the old index produced in the default theme. That pins down the "no visible change" promise.